Geometry's array fields are listed by hand in three places: freeing them in Release, totalling owned bytes in ParsedBytes, and checking in the test helper ViewsLieInFile that non-owned views sit inside the file buffer. The lists already differ in small ways, such as how a negative count is treated. Adding a new array means editing every list, and missing one causes a leak or a wrong count. I want the set of arrays, with their owns flags and byte sizes, defined once next to the record.

Right now Release calls the static DropArray on each pointer and owns-flag pair, then walks meshes separately, freeing indices when ownsIndices is set and deleting the mesh. ParsedBytes rebuilds the same list, with a size expression for each array and its own mesh loop. ViewsLieInFile does the same a third time. They do not agree exactly. ParsedBytes clamps vertexCount and triangleCount to zero when they are not positive. The test helper casts them straight to uint64_t, so a negative count turns into a huge size there. ParsedBytes and ViewsLieInFile also have to repeat the per-array sizes (4, 8 per texCoord set, 12, 16, 64 per bone and so on) and keep them matching.

I'll add a template member on Geometry, in a const and a non-const form. It calls a visitor with the pointer, its owns flag and its byte span for every array, including each non-null Bin Mesh's indices. Both forms forward to one private static template, so the list and the clamped size arithmetic live in one place. The visitor gets references in the non-const case, which lets Release null the pointer and clear the flag. A template is better than a table of member pointers because the mesh indices sit behind a pointer per mesh and do not fit a flat table. Release can then just delete meshes and keep only the texCoordSets reset, chunk cleanup and material deletion outside the visit. The visit runs before texCoordSets goes to zero, so the texCoords size is still read from the current value.

Tests should check three things. ParsedBytes returns the same total for a mix of owned and viewed arrays. Release frees owned arrays, including mesh indices, and leaves every pointer null and every flag clear. ViewsLieInFile accepts in-file views and rejects a view that runs past the end of the buffer.